Each fuzz target carries its own copy of the same few lines: a small check function that aborts when a condition fails, the cstdint and cstdlib includes it needs, and the same cast-and-convert step that turns the raw input bytes into a QString. The copies can drift apart, and each new target has to copy them again. The stored-tables target should use one shared version of these helpers, like the other fuzz targets, and its object comparison should be shorter, with no change to what it checks.

Right now this target defines its own `check(bool)` in the anonymous namespace, which calls `std::abort()` when the condition is false. It converts the input with `QString::fromUtf8` and a `reinterpret_cast`. Its `sameObjects` is a hand-written pair of loops. Before the outer loop it compares object counts, and the outer loop compares names, class names and property counts. The inner loop compares each property's name, value, items and isList. The other fuzz targets repeat the same check and conversion, so the plan is to give all of them one shared fuzz-check header that supplies `check` and a `utf8Text(data, size)` helper. That header probably also brings in the fixed-width integer types, since `uint8_t` is still in the entry point's signature once cstdint goes.

For `sameObjects` I'll use the four-iterator `std::equal`. It returns false when the ranges differ in length, so I don't need a separate size test. For properties, a lambda builds a `std::tie` over name, value, items and isList, so each field is compared with its own `==`, the same as the old chain. This needs `<algorithm>` and `<tuple>`. Another option was a member `operator==` on the stored types, but that touches the library for the sake of a test, so a local lambda is the better fit.

Edge cases: two empty lists still compare equal, and lists of different lengths at either level still compare unequal. Nothing else in this file should change. The other targets need the same edit: drop their local `check` and the unused includes, and switch to `utf8Text`, including the one that skips its leading control byte. The check that matters afterwards is that every target still builds and runs its existing corpus without new aborts.